The installer stub's reader decompresses the package through libbz2's file interface, BZ2_bzRead. The libbz2 built into the stub does not have that interface, so the reader has to drive libbz2's lower-level stream calls itself.

The reader must still behave exactly as BZ2_bzRead does on every read. That means the same bytes, the same count and the same status, with the stream's end or damage met on the same read. The end position it reports must not move either. The parallel reader and its fallback check themselves against this behaviour, so any drift would break them too.

Today the single-thread path opens the stream with BZ2_bzReadOpen, using the small-memory decompressor, at wherever the file stands. The parallel path's fallback, continue_on_this_thread, stops the threads, seeks back to the stream's start and reopens the file interface there. It then reads past what has already been delivered. Everything hangs on that file interface, and the stub's libbz2 does not have it. So I will keep the contract and replace what drives it: a loop over BZ2_bzDecompressInit and BZ2_bzDecompress, fed from the file.

The obvious shortcut is to fread into some buffer and call BZ2_bzDecompress until the output is full. That would decode correctly but would not match BZ2_bzRead on timing. libbz2 reads on past a read's last byte as far as its current input reaches. Whether the read that delivers the last byte reports BZ_STREAM_END or BZ_OK depends on whether the trailer arrived in the same input chunk. The file interface also has its own rules. It reports BZ_UNEXPECTED_EOF when the file ends while libbz2 still wants input and has room for output. A read that ends in an error delivers zero, whatever libbz2 wrote. To match all of this, I hand libbz2 input in fixed LIBBZ2_INPUT_SIZE pieces, and I hold the file through a window so that bytes after the stream are never consumed. The end position then falls out of total_in, not out of the file position, and that is why the window matters for trailing data.

The edge cases I care about follow from those rules:
- an empty stream and one with no bzip2 magic;
- a stream cut exactly at an input boundary, or a byte either side of it;
- a stream cut where the file window ends, and one cut inside the stream CRC;
- a flipped bit in the middle of the stream;
- a stream followed by more than a window's worth of other bytes, where BZ_STREAM_END and the reported end must both hold.

There is also the case of a file record longer than the stream that remains. That read should deliver what there is, finish with BZ_STREAM_END, and mark the stream incomplete.

The tests need the same read-by-read harness the parallel tests already use. I will move Read, Reading, read_package (now taking the offset), total_size and a shared expect_same_reads into a common test header. The parallel test then compares its parallel reading against the single-thread one through that header. The reader tests also need the bzip2 block helpers so they can assemble multi-block streams of noise. The fallback and the header comment in the reader change to describe "this thread" instead of the file interface.

The main test is parametrised over the edge cases. Each case runs with several read patterns: odd sizes straddling an input, 32768, 65537, and one read bigger than the total. Every read has to equal what a reference reading through the real BZ2_bzRead gives, which read_with_file_interface probably supplies from the test build's full libbz2. The last status has to be the expected one, and on a sound end the end must be found at OFFSET + 4 + stream size.

A separate test places the trailer either inside the last block's input or reaching into the next input. It reads exactly the total and then one byte. The first read must deliver the total with BZ_STREAM_END in the first layout, and with BZ_OK followed by a second read in the other. Together these pin the timing that a naive loop would get wrong.